When an Excel template carries something around the root element of a part the export rewrites, the export has to deal with it correctly. One case is a comment holding a "<" in front of the root of [Content_Types].xml, which is rewritten when the template has a calculation chain. That comment must go back exactly as it stood, with no message shown, and the result must be valid XML. Stray text beside the root is not XML. The user must then get the central error box naming the part, and the template must stay byte for byte as it was.

A changed part keeps what stood around its root element in the original: the declaration, line breaks and comments. Only the root element is written anew. To do that, the code has to know where the root begins and ends in the original bytes. I suspect it finds the root with a simple scan for the first tag. A comment or processing instruction that holds a "<" would then throw it off. The core fix, where the part's text, the root's position and its original encoding are kept together, is in the workbook code, and its own tests cover the sheet, the content types and the style sheet with several kinds of markup. What I add here is the same concern as the user meets it through the export dialog.

I take the template parts and insert the prolog just before "<Types" in [Content_Types].xml. I pick this part because the template has a calculation chain, so the content types are rewritten rather than copied. I remember the prolog bytes, write the archive, and record the template's bytes before exporting two rows. A data-driven test gives two rows: a comment "<!-- Vorlage für <Lokomotiven> -->" that must be kept, and plain text "Vorlage" that must be refused.

For the kept case, I expect no message at all. The saved content types must start with the prolog followed by "<Types", and must no longer mention calcChain. I read them through with QXmlStreamReader and require no error. I use Qt's reader deliberately, because xlsx2csv takes the leading comment for the content types' root and would give a false verdict. I then check sheet2 with cellsOf: B1 still holds "Baureihe" and B3 holds "BR 00002", so the rows really landed.

For the refused case, I expect exactly one message. It must carry kCentralErrorCaption and text containing "(Teil [Content_Types].xml ist kein XML)". The template file must be identical to what was written before the export. In both cases I also list the directory for "*.xls*" and hidden ".*xls*" files. Only Trassenhof.xls may remain, so a refused or successful export leaves no temporary or backup workbook behind. The test needs the QXmlStreamReader include.